Several test files define helpers and constants under the same generic names in their anonymous namespaces, such as kDeadlineMs, kModulePort and Hex. When these files share a translation unit, for example in a combined build, the names probably clash. Each test file's file-local names should be distinct so the suite builds cleanly however it is compiled.

In this slow-module test, kDeadlineMs (30000) sits in an anonymous namespace. start() uses it when constructing SimProcess, and the process helper uses it as the timeout for finish(). The gateway test has its own kDeadlineMs of 5000, and another test defines kModulePort. An anonymous namespace keeps a name out of other translation units, but it does nothing when several source files are merged into one. Two kDeadlineMs definitions with different values would then fail to compile. A generic Hex helper could also collide with a similarly named utility.

I considered wrapping each file in its own named namespace. Giving each constant a file-specific name is the smaller change, and the name also says which deadline it is: kSlowDeadlineMs here, kGatewayDeadlineMs in the gateway test. The values stay exactly as they are, 30000 here and 5000 there, so timing behaviour does not change. Every use must be renamed. Here that means SimProcess construction and finish(). In the gateway test it means each receive() call and each Hex call, which becomes AduBytes. No new test is needed. The check is that the suite still compiles and passes, ideally in a combined build as well.